A registered ticket today always goes to the document viewer. The cashier has to close the viewer before the page resets, and the cash drawer never opens by itself. Some shops have a receipt printer set to print on its own. For those, a registered ticket should print on that printer straight away, with no viewer, and the page should be ready for the next customer at once. The change due should still be visible so the cashier can count it out. The drawer should open only when part or all of the payment is cash. If the printer fails, the ticket must still count as registered and journaled.

Right now btnBuildTicketClick sends TradeOperation. Its reply callback fills a TRegisteredTicket, renders the receipt into the document folder with RenderDocumentFile and hands it to ticketRegistered. ticketRegistered stores the defaults, writes the reply copy and puts the change on FlbTicketChange. It then shows the drawn receipt in the viewer, and the page resets once the viewer closes. Nothing prints, and no drawer opens. With a self-printing receipt printer configured, this flow is the wrong one. The cashier waits for a page render nobody looks at, then has to dismiss a viewer before serving the next customer.

The decision needs to be fixed when the ticket is sent, not when the reply comes back. Settings can change while the request is in flight, and the reply handler should act on the choice that was made at send time. So TSentTicket carries an optional TReceiptPrinter, taken from AutoPrintPrinter(FServices.settings). It also carries a cash flag, true when the cash amount read from the draft is above zero. That covers both cash-only and mixed cash and card payments.

Inside the read callback I capture only a bool for "automatic", because the lambda runs off the page. When that bool is set, I skip RenderDocumentFile entirely. Instead I move the TDocumentSource into a new `source` member of TRegisteredTicket, so the printer job can draw the receipt for its own roll width. I could render the page image anyway and hand that over, as the viewer path does. That is wasted time for a different paper format, and it keeps the customer waiting.

In ticketRegistered, the automatic branch calls PrintRegistered with the window, the printer, the source and the cash flag. The printer job handles the drawer kick itself, so for cash it has to go through that call. The job's result comes back as a receiptPrinted(bool) signal, which tests can wait on. The page then resets at once. Reset clears FlbTicketChange, so I set the change text again afterwards, and it stays visible until the next position is added. Defaults and the reply copy are already written before this branch, so a printer failure cannot undo registration. The failure reaches the cashier through the job's own reporting and never keeps the ticket on the page. In the viewer branch I add KickDrawerForCash before showing the receipt when the payment includes cash, so the drawer behaviour matches.

Other code has to follow. The header gets the new TSentTicket members and the signals. It also gets a manual "open drawer" button, whose code lives in a separate file. The money placement page takes the same approach for its slip, and since cash always moves there, it always kicks the drawer.

The end-to-end test should run against a local ESC/POS printer and cover several payment cases. Cash alone, and cash with card, should each give one kick. Card alone should give none. With the printer off, there should be no kick, the printer should be named to the cashier, and the receipt should still be journaled. Every case should open no viewer and leave the page total at zero. The printed strip's QR should match the reply copy's qr_code.